When shuffle is on and a long list is played, the play itself is built on a worker, but its whole shuffle is still drawn on the main actor, which stalls it. A long play should be shuffled off the main actor, as toggling shuffle on a long queue already is, while keeping the random draws on the main actor.

Today toggleShuffle compares the context size against a file-local constant, backgroundShuffleEntries. Below it, the queue is edited in place; from it upward, the work goes to a worker. startBuilt, which installs a play built on a worker, calls queue.toggleShuffle(random_) directly whenever shuffle is on, whatever the length. So a long shuffled play does exactly the main-actor work that toggleShuffle avoids. I want one threshold for both decisions, so the constant moves into the class as backgroundQueueEntries, with a comment beside play(). The file-local one goes away, and toggleShuffle reads the shared constant.

In startBuilt, a long context is installed unshuffled. Then, after reload(true) has started playback, toggleShuffle() is called, so that the background path does the rearranging. That reuses the existing worker path instead of shuffling inside the build job. The built queue probably arrives with shuffle off, so the toggle should turn it on; I need to check that. startPending_ also needs a look: if it is still set at that moment, the toggle is deferred, and whatever is waiting then runs after it. A test should play a long list with shuffle on, settle, and then check four things: the first song stays current, the number of draws is right, the upcoming songs are a real permutation of the rest, and the stored queue matches the controller's queue.